At start-up the program reads the Moon Phases, Events and Astronomy tab pictures from disk, even though the user may never open those pages or the thumbnails on the Options page. This slows the window's appearance for no benefit. Each picture should be read only when it is first needed: when its page picture or thumbnail is shown, or when a report prints it. Whatever the user sees must not change. A picture chosen or replaced before its page has ever been shown must appear with the slider's brightness, and must not be overwritten later by a delayed read.

Today the three thumbnail click handlers (ThumbNail1Click, Thumbnail2Click, Thumbnail3Click) call chooseTabPicture, and if it returns true they apply that page's brightness. ReplaceTabPicture does the same after showTabPicture for PageEvents, PageAstronomy and PageMoonPhases. Start-up is moving to deferred reading. It will keep a per-picture pending flag that a show of the label clears by reading the file. The Apply*ImageBrightness functions will return early while their picture is still pending. This breaks these paths. If the user picks or replaces a picture before the page has been shown, the flag is still set. The brightness call then does nothing, so the new picture does not get the slider's value. The first later show would also read the file again over the picture the user just chose.

The fix in this file is to mark the picture as read wherever these paths install a new one. The flag has to be cleared before the brightness call so the call is not skipped. I could instead run the deferred read first and then replace the picture. That would read the old file only to throw it away, which goes against the point of the change. Clearing the flag is enough because these paths fill the picture and its source copy themselves. In the thumbnail handlers the flag is cleared only when chooseTabPicture returns true. If the user cancels, the picture stays pending and the configured file is still read on first show.

Other readers of these images, such as reports, probably need to run the deferred read first, and the header comment suggests they do. A test should choose or replace a picture on a page that has not yet been shown. It should then show the page and check two things: the label holds the chosen picture at the slider's brightness, and the picture in memory is still the chosen one, not the file read at start-up.